Today the page downloader returns only the body, and it is empty on every kind of failure. A caller cannot tell a host that is down from a reset mid-transfer, an HTTP 503 or 429, or a 404. When a transfer breaks partway, the bytes received so far come back as if they were the page. The harvesters need to know whether asking again could help, and how long the server wants them to wait. Downloads should report the status, whether the failure may pass on retry, any Retry-After in seconds, and a reason for the log. A cut-off body must never pass as a page.

Right now `PageFetcher` builds a `ByteText` and returns `{}` at every early exit: no client for the agent or proxy, no connection, no request, or a body past `kMaxBodyBytes`. After the read loop it never checks how the transfer ended or what status came back. A reset halfway through therefore yields whatever arrived up to that point, and a 500 or 404 yields the server's error page as though it were content. The current failure test is honestly named "GivesTheEmptyOrPartialBody". A caller gets one bit of information, empty or not, and even that bit is wrong for truncated transfers.

I want the download to carry an outcome beside the body. It should hold a failure class (none, unreachable, transient, final), the final status code, the server's Retry-After, and a reason. I put this in a returned struct from a new entry point and keep `PageFetcher` as a thin wrapper that returns only `.body`, so existing callers compile unchanged. `PageFetcherParams` already has out-pointers like `RawHeadersOut` and `LocationOut`, so adding more of those was an option. But the outcome is the main result, not a side channel, and a retry layer will want it as a value it can hand on.

The classification has two layers. First comes how the transfer ended, which the request layer has to expose along with `StatusCode()` and `ErrorText()`. A complete end is fine, no connection is unreachable, a broken end is transient, and a refused one is final. Only when the transfer completed do I look at the status. 429 and 500–599 are transient, 200–399 is success, and everything else is final. That last bucket includes 4xx, and also a status of 0, if a complete transfer somehow reports none. Every early exit before the exchange maps to final with a fixed reason, since asking again cannot fix a bad address or an oversized body. The reason is the client's error text for any end but a complete one, or "HTTP " plus the status otherwise.

On edge cases, a transfer that ended anything but complete has its body cleared, so a cut-off body never leaks out. For an error status on a complete transfer I keep the body, because the header comment promises the body "whatever the status". I only honour Retry-After given as digits. A date or any other form gives 0, and so does anything over nine digits, which keeps `std::stol` safely in range. I match the header name case-insensitively by lowering the line and checking its start. That is stricter than the `TextContains` used for Location and Set-Cookie, and a cookie value containing the word cannot trip it.

Header handling stays as it is. Cookies are still merged, the raw header block and location are still written to the out-pointers, and the request is still closed before the headers are parsed. Retry-After is recorded whether or not the download failed. Any retry policy should consult it only for transient failures and should cap it.

The tests should turn the failure table into rows of expected failure, body, status and Retry-After. Each row should also assert that the reason is empty exactly when there is no failure. The rows need to cover no server at all, empty and slash-only URLs, a server that closes at once, a reset mid-body, 503 with and without Retry-After, 429, and 404. I also want a test showing that reused connections which the server has closed do not surface as failed requests, since a transient failure there would now be visible to callers.